The rule and table commands that the client sends to the running daemon (addDestinationRule, delDestinationRule, addMarkRule, delMarkRule, addRoutingTable, delRoutingTable, getRoutingTable) have no end-to-end test. Each is documented to take its table and priority from a configured rule, to cap mark rules per address family, and to keep per-family table-id registers. None of that is checked today, so a regression in how the daemon reads the configuration or applies these commands could go unnoticed. I want one test that drives these commands through the client and checks the kernel rules, replies and logs that result.

The daemon tests already start the daemon, run the client through the `cli` helper and inspect kernel state with `kernelRules`. They cover reload and refused input, and they read `getRoutingTable` once, but they never exercise the commands that add or remove rules, or that change the table registers. That gap matters more now, because the configuration parsing underneath is being reworked to reuse the outcome of unchanged blocks. A command that looks up a configured rule, such as rule-office or rule-marked, would catch a parser that loses a section's table or priority.

I'd rather drive everything through the real client than call handlers directly. That way the test covers word parsing, the socket, the daemon's lookup of the covering rule, and the netlink effect together. A small `ok` lambda puts "execute" in front of the words, expects status 0 and names the command when that fails. It also returns the output, so the register checks can compare replies.

The test should pin down several cases. A destination rule for source 10.1.0.7, which falls under rule-office's 10.1.0.0/16, must appear with dst 192.168.5.0, table 100 and priority 100, and it must vanish on delete. Mark rules with mark 7 and fwmark 9 must land in table 101 at priority 200. A third IPv4 source must produce no kernel rule, while an IPv6 source still gets one because the families are counted apart. Deleting the refused third one must leave the second in place, and only deleting the second removes it. Mark 55 matches no configured rule, so it adds nothing. All of these still return status 0, which the test deliberately accepts: only the kernel state tells them apart.

For the registers, I expect the IPv4 reply to read "Successful \n1\n" at the start, as the existing reload test already shows. After I add 100 and 101, then delete 100, it should read "Successful \n1$101\n". After I add 7 to IPv6, the IPv6 reply should read "Successful \n1$7\n". The deletion should also log "tableIds deleted from IPv4 tables are:[ 100]" at LOG_INFO, which I wait for through `logs`. The rule names, tables and priorities assume the fixture's configuration holds rule-office and rule-marked as described, and I still need to confirm that against the test config.